Importing a large Excel workbook, such as a worksheet of 100,000 rows, needs each archive entry read as a stream. Today an entry can only be unpacked whole into memory under a size cap. We want worksheets that are too large to hold whole to be readable incrementally, with the size cap and damage checks still enforced while reading.

Today `ZipArchive::read` returns a whole entry as a QByteArray and refuses it when it is larger than `maxSize`. That is fine for small parts like styles or shared strings. A big worksheet, though, would be held entirely in memory before the XML is parsed. The workbook importer uses QXmlStreamReader, which can pull from a QIODevice, so I want to expose an entry as a sequential read-only device that unpacks through libzip as it goes. Reading in chunks through `read` isn't an option, because it only ever hands back whole entries.

The device has to keep the same guarantees as `read`. The stored size is not trusted, so I ask `zip_fread` for one byte past what is left, to tell an entry of exactly the limit from a larger one. If it goes over, the read fails with -1 and a reason in errorString(). The checksum only gets verified on `zip_fclose` after the last byte, so I close at EOF and report any failure there. A missing entry throws AnalysisError just as `read` does. The archive has to outlive the device, and I'll document that. Tests should cover an entry of exactly `maxSize`, one byte over, a bad checksum, and a missing name.